Some HDR clips, especially from phones, label their colour (transfer, primaries, matrix, range) only in the container and not inside the video bitstream. The decoder hands out frames with these colour fields unspecified, so anything later that looks at the frame's colour, such as deciding whether to tone-map HDR, treats the picture as untagged. The result is trimmed output that looks washed out. Decoded pictures should carry the container's colour description whenever the bitstream gives none, while any tags the bitstream does give are kept as they are.

Right now `SourceDecoder::next()` receives a frame from the codec, works out its timestamp, updates `lastTimestamp_` and `lastDuration_`, sets `frame->pts`, and returns it. The decoder sets the frame's colour fields from the bitstream, and nothing else touches them. When the bitstream has no VUI colour information but the MP4 or MKV carries a `colr` box or its own colour elements, the demuxer puts those values in the stream's `codecpar`. They never reach the frame. The frame transform decides HDR from `frame->color_trc` (PQ or HLG), so these clips miss tone mapping altogether.

I want one place that fills the gaps as each frame leaves the decoder. It belongs here because this class owns the stream and can reach `stream()->codecpar`. The transform only sees the frame, and by then the container's view is gone. I'll add a small const helper that takes the frame and copies `color_trc`, `color_primaries`, `colorspace` and `color_range` from `codecpar` field by field. Each field is copied only when the frame's value is the unspecified one. I could overwrite the frame from the container every time, but that is wrong: the bitstream describes the actual pictures, and some streams change tags mid-stream. The container is a fallback and must not become an override. Filling field by field also covers the mixed case, for example a bitstream that gives the range but not the transfer. If the container is also unspecified, the copy leaves the value unspecified, so nothing changes. The transform's own fallbacks to BT.2020 matrix, primaries and limited range still apply after this.

The helper returns early unless `codecpar->codec_type` is video. For an audio stream the colour fields mean nothing, and I don't want to write defaults into them. The call goes right after `frame->pts` is set, on the single path where `next()` returns a decoded frame. I believe `seekTo` gets its frames by calling `next()`, so frames after a seek would be tagged the same way, but I still need to check that it has no separate return path that skips the fill. The frame is ours to change at that point, since it comes straight from `avcodec_receive_frame` into our own `FramePtr`. The helper can be const because it touches only the frame.

While I'm in this file I'll also rewrap a few long expressions in `open()`, `next()` and `seekTo()` to match the formatting used elsewhere. Their behaviour stays the same. No other code in this file needs to change. The tone-map path in the frame transform already keys off `color_trc`, so once frames carry the right tag it should work without further changes.

A test should cut an HDR clip whose transfer characteristic is recorded only in the container. The output should come out tone-mapped: tagged as SDR and not looking like flat, untouched PQ. A second case is a clip whose bitstream and container disagree, where the frame's own tag must win. A plain SDR clip with no tags anywhere should come out unchanged.